An HTTP proxy client that sends CONNECT to a destination that never answers, and then disconnects, keeps its client slot. It is held until the outbound connect gives up, which the system does only after minutes. The proxy should notice that the client has left and free the slot promptly. A regression test should pin this down alongside the existing "leaving client frees its slot" checks.

The existing HTTPProxyServer test covers a client that leaves during a failed forward, but nothing covers one that leaves while its CONNECT tunnel's outbound connect is still pending. Today TSocketStream::Connect loops on WaitStep or WaitConnected, and neither looks at the client's own socket. So a vanished client is discovered only when the connect times out. The fix I'm taking is to give the outbound stream the client's handle, passed through the outbound options, so the connect wait also watches that descriptor. The client's leaving then ends the wait with "Connect terminated". I ask only for POLLRDHUP rather than readability. A client that sends bytes early would otherwise keep the descriptor ready forever, and such a client has to keep waiting for its reply, not be treated as gone. After the connection stands, OpenOutbound clears the handle, because the watch is meant for the connect only.

For the test, I reuse the existing pattern. I start a TSilentListener on a free loopback port and send CONNECT to it. I wait until ActiveRequests reaches 1, close the client socket, and then expect ClientCount to reach 0 within the 10000 ms polling limit. The SOCKS tests get the matching "early sender still waits" case.